Some catalogs publish their search link as a URL template, for example "/opds/search/{searchTerms}". Today that link is resolved like an ordinary href, so the braces around the parameter are percent-encoded. After that, the search term can no longer be substituted, and searching such a catalog fails. The search link should be resolved against the feed's base with its "{name}" parameters kept exactly as written.

ResolveURL parses the reference, resolves it against the base and composes the result. Along the way it percent-encodes characters that may not appear in a URI, braces among them. A template such as "search?q={searchTerms}" therefore comes back with its braces encoded, and whatever fills in the search term can no longer find the placeholder. I don't want to teach the general resolver to let braces through, because that would change every other href it handles. Instead, I'll take each "{...}" out of the template and put a marker of plain unreserved characters in its place. The marked string goes through ResolveURL unchanged, and afterwards I put each parameter back. When restoring, I go from the highest index down, so that the marker for parameter 1 is not matched inside the marker for parameter 10. An open brace with no closing brace stays literal text. I trim the template before starting.

The feed reader has to keep the raw base text, because until now it only keeps the parsed parts. It should call the new path only when the href contains a '{'. Tests should check that "search?q={searchTerms}" against "http://a/opds/" gives "http://a/opds/search?q={searchTerms}", and that a template with ten or more parameters comes back whole.